The update download never checks that the installer actually reached the disk. When a network share or a full disk loses the written bytes and only reports it when the file is flushed or closed, the download still counts as a success. Such a failure should stop the update and show the user a clear message that flushing the installer failed, rather than leave a silently truncated installer.

Today `run_attempt` handles a file error by choosing the page message with a nested ternary on `error.file_step`. `open_for_append` and `create` have their own texts, and everything else falls through to "写入安装包失败". The HTTP client is gaining a `FileStep::finish` step: after the transfer it fsyncs and closes the destination, also when the transfer broke off, and reports a failure there as a file error. If I leave the ternary alone, a failed flush would reach the user as a write failure. That is wrong, and the wrong message would go unnoticed.

I'll move the mapping into a small `file_step_message` function that switches over every `FileStep`, so the compiler can warn about an unhandled enumerator next time. `finish` gets "刷新安装包失败". A fallback return after the switch covers out-of-range values. How the error is reached stays as it is: only the message varies, and `error.message` is still attached as detail. A test should feed a `finish` file error and check that the final failure carries the flush message plus the detail, and that it is not retried.